The search screen controller treats its own views as optional. Its class registration carries a long list of named view properties, and viewDidLoad and the keyboard handlers check nearly every view for null before using it. If one of those views is absent, the screen comes up unstyled, unpinned, or ignores the keyboard, and nothing reports it. These views are part of the screen and should always be there. The screen should stop listing them by name, style and pin them unconditionally, and fail loudly if one is missing. Sibling article, comment and dossier screens need the same treatment.

Today BCSearchViewController registers a builder lambda with CORE_DEFINE_CLASS that exposes twelve properties by string name: dataView, errorView, loadingView, errorLabel, loadingLabel, resultTableView, the three search header views, and the three "more articles" views. Each has a getter and setter, so something can set them by name at runtime. Because any of them might not get set, viewDidLoad wraps almost every step in a null check. It styles resultTableView_ only if it exists, and attaches searchHeaderView_ as its header only if both exist. It colours and localises the header labels only if they exist. It turns off selection on moreArticlesCell_ only if the cell exists, and it pins dataView_ to the edges only if dataView_ exists. keyboardDidShow and keyboardWillHide also return early when resultTableView_ is null.

The problem is that these guards hide mistakes. A missing table view gives a screen with no background colour, the wrong row height and no header, and the keyboard insets are silently never applied. Nobody notices until someone looks closely at the screen. These views are not optional parts of the screen. They are the screen. I want the controller to assume they are present and to crash at the first use if that assumption breaks, which points straight at the missing view.

So I drop the lambda entirely and use the two-argument form of CORE_DEFINE_CLASS. The search controller registers no actions, so nothing else has to stay in the builder. Then viewDidLoad does its styling directly. It sets the table's background, colour, row height, interactive keyboard dismissal and header view. It colours the header, sets the header labels' text and fonts, sets the more-articles font and selection style, and pins dataView_. The keyboard handlers keep their isViewLoaded() check, because a notification can arrive before the view exists, but they no longer check the table. I leave the loop over loadingLabel_ and errorLabel_ with its existing per-label check. That loop is a separate small pattern, and changing it is not required here. I also leave the searchBar() delegate wiring and the searchResultsTableController() call as they are.

Removing the name-based registration only works if nothing still depends on it. Before I commit I need to check how these members are populated now. Whatever assigns resultTableView_, searchHeaderView_ and the rest must do so before viewDidLoad runs, and must not go through the registered property names. Otherwise every guard I remove becomes a null dereference. The setters themselves probably stay as ordinary methods. I only stop publishing them through the class builder.

The same pattern exists in the list-articles, list-comments and dossier controllers, so I apply the same treatment there. The list-articles and dossier controllers still register actions (selectFirstArticle: and _handleSubscribeToDossierToggle:), so they keep their builder lambdas with only those registrations left. The list-comments controller goes to the short form like the search one. Its viewWillAppear reset of the activity indicator and title label also loses its guards.

For tests, I want a check that the search screen, once its view has loaded, has a table with a white background, the expected row height, interactive keyboard dismissal and the search header attached. The header title should show the localised "RESULTATS POUR :" text, and the more-articles cell should have no selection style. A keyboard-show notification after load should change the table's content inset, and a hide should reset it to zero. A notification before the view loads should do nothing. A similar load-and-inspect check is worth having for each sibling controller.